Two table-driven header tests in the crypt test file each declare an identical local case struct. RecognisesKindOne and the kind-two RejectsBrokenHeaders test both use a name, the data bytes, a count of bytes to read, a key and an expected result. Having the same five-field shape written out twice invites drift: a field added or renamed in one place silently diverges from the other. The two tests should share one description of a header-read case, declared once near the other test helpers, so the tables read uniformly. The behaviour of both tests, including every case and expected result, must stay exactly as it is.

Today each of the two header tests defines its own anonymous-purpose struct named TCase inside the test body. Both have the same fields: Name, Data, Count, Key and Result. Both then loop over the array with a SCOPED_TRACE on the name. Each test calls CryptReadHeader with the key, the data pointer and the count, and compares the return with Result. The kind-two loop also asserts that Count does not exceed the data size first. The duplication is the whole problem. The two structs are the same type in spirit but not to the compiler, and nothing keeps them aligned.

I will lift one struct to file scope, after the StreamOf helper and before the first test. A short comment will say that the first Count bytes of Data under Key give Result. Both tests will declare their tables as const arrays of that type, and the loops will take const references to it. I prefer this to a shared fixture or a parameterised test. The initialiser lists stay exactly as written, so every case, its name and its expected value carry over untouched, and the test bodies keep their local setup lambdas and builders. Making the arrays const is fine because the loops only read them. Aggregate initialisation still works with the TBytes member copied from temporaries such as maxSizes.Build().

Nothing outside this file has to change. The nearby driver work pulls the shared begin-line steps out of StartUu and StartYenc in the same spirit, but that is separate code. The check here is that both suites still compile and every named case still passes with the same result, including the bad-key, not-encrypted and header-only entries. No new test is needed, since the goal is a pure restructuring.